The main window still opens the Statistics, Records and Skins dialogs itself. The other accessory commands (graphics settings, updates, About, help) already go through the accessory-dialog helper. These three should be opened the same way, so the main window has less to do and all the menu dialogs live in one place.

Right now MainWindow has showStatistics, showRecords and manageSkins. They build StatisticsDialog, HighScoresDialog and a SkinManager with its SkinManagerDialog directly, using services_ and this as the parent. AccessoryDialogs already opens the other menu dialogs over its owner widget. So I'll move these three into it as statistics(), records() and skins(), and the menu actions will call them through lambdas on accessories_. For that, the Services struct needs Statistics&, const Clock&, SkinStore& and the skinChanged std::function. Since the struct now holds a std::function, the constructor should move services in instead of copying it. The dialogs open over owner_, which is the main window, so their parenting stays as it was. The old includes and declarations come out of MainWindow.

A test should check that each menu action still opens its dialog with the same data. It should also check that applying a skin still fires the skinChanged callback through the moved copy.